When a target's health-check ping fails, quorvel says nothing. Examples are a monitoring URL that answers 404 because the check was deleted or mistyped, or a port where nothing listens. The backup runs, the monitoring side never hears of it, and nobody learns why. Each failed ping, whether the success ping or its /fail form, should print one warning line on standard error with curl's exit code and reason. A failed ping must still leave the backup's outcome, its history line and the exit status unchanged. In quiet runs the warning should appear along with that target's part of the output.

Today a health-check ping that fails is silent. The test for an unwritable history with a dead health-check URL says so in its comment, "nothing is printed for it". It expects exactly five standard-error lines: the history warning, the note that the backup was made but the history does not record it, the missing-source line, the second history warning, and the final "2 target(s) failed". The ping is still attempted after each warning, but its failure leaves no trace. A user whose check URL is wrong sees green backups locally and silence on the monitoring side.

I want one line per failed ping, in the form "  warning: health check ping failed (curl exit N): " followed by curl's own reason. It is a warning, like the history one, not an error, so it must not affect the target's result or the count of failed targets. The reason should come from curl and not from quorvel, because curl already words connection refusals and HTTP errors well. For a refused connection that is exit 7 with "Failed to connect to 127.0.0.1 port P after …". For a 404 it is exit 22 with "The requested URL returned error: 404". Getting exit 22 for an HTTP error means curl probably has to run in fail-on-HTTP-error mode with its error text kept. I need to check how the ping is invoked now and capture curl's standard error instead of discarding it. That text should become a single line with the trailing newline and curl's own prefix removed.

The warning's position matters. For the good target with an unwritable history, it comes right after the history warning and before the "backup was made, but the history does not record it" line. For the failing target, it comes after that target's history warning and before the final error summary. In quiet mode the run buffers a target's part and shows it only when there is something to report. A ping warning has to count as such, so the "== good (rclone …" header appears on standard error and the warning ends it, while standard output stays empty and the exit code stays 0.

Edge cases: the refused-connection message includes a timing ("after N ms"), so the test can only check the prefix with starts_with. A 404 answer must warn for both the success ping and the /fail ping. Curl may print more than one line, and I should make sure that still yields a single warning line. The history entry must still be written with ok true or false as before. If history writing also fails, both warnings appear, each once per target.

For the existing test I update the expected count from five to seven lines and check the ping warning at its two positions with the port number built in. I also add a new test against a local HttpReceiver made to answer 404, using real curl and a local folder as the rclone destination. Whether the receiver can already be told to answer 404 needs a look. The new test runs "good" normally, then with --quiet, then "bad". It checks exit codes 0, 0 and 1 and exactly one warning each time, at the end of standard error in the two "good" runs. It checks that the requests are "GET /ping/nas" twice and then "GET /ping/nas/fail", and that the three history lines are ok, ok and not ok.

rclone's own report of the copy also goes to standard error, so the new test filters lines that start with "  warning: " rather than counting every line, except in the "bad" case where nothing is copied. It needs helpers such as completed_snapshot and toml_string, which probably come from the rclone test-tools support header, so that gets included.